The update wizard has two gaps. On its final page, once the update is installed, it still shows a Cancel button, even though nothing is left to cancel. The only real choices at that point are to restart or to leave. A screen reader also cannot name the components list, the "what's new" text or the license text, so a blind user cannot tell them apart. The final page should offer only restart or exit, and each of those three controls should have a spoken name in the user's language.

The wizard constructor in UpdateWizard already sets NoBackButtonOnStartPage and NoBackButtonOnLastPage, but nothing removes Cancel from the last page. So after the update completes, the user still sees a Cancel button that has no meaning. QWizard has an option for exactly this, NoCancelButtonOnLastPage. Setting it next to the other options is simpler than hiding the button by hand in a page-change handler. That would also be more fragile, since QWizard recomputes button visibility itself.

For accessibility, buildPages creates m_components, a QListWidget whose label is set as its buddy with setBuddy. A buddy only routes the mnemonic, though; an item view does not take its accessible name from it. The two QTextBrowsers, m_whatsNew and m_license, have tooltips but no names. I could reuse the tooltip text, but that is a popup explanation rather than a name. The translation table probably already has shorter captions such as "ComponentsAvail", "WhatsNew" and "License", so I take the names from text(). That keeps them translated the same way as the rest of the wizard. Whether those keys exist in every language file still needs a check.

The completeUpdate test should pin down both parts. On the complete page, the Cancel button must not be visible. On every page it walks through, an accessibility check over the wizard should report no unnamed controls. I also want to look for other views and browsers in the application that have the same gap, since they would fail the same check.